Sending direction mode to a face terminal does nothing today. The branch treats SetDirectionMode as a command it cannot do yet, so the result is always a failure line and the terminal's attendance keys never change. It should push the clock's direction settings to the terminal: simple or complex mode, plus whichever keys are switched on (clock in, breaks, transfer, clock out). On success it should write the terminal's answer as the result line. When the terminal refuses or times out, the failure line should appear and the reason should also be shown in a "Failed" message box. The window that sends directions has no other way to learn why it failed.

Right now `isLaterOperation` lists SetDirectionMode with the other commands this program cannot run yet, such as uploading employees, setting the dealer, writing configuration defaults and the external proximity reader. So `runCommand` never reaches the terminal for it and the outcome stays failed. The terminal does have an endpoint for this. I am adding `blnUface_Set_Direction_Mode` next to the other device operations. It posts to /device/setAttendanceStatus with an enable value from the clock's complex/simple flag and a config array built from the clock's key flags. That leaves the branch needing to drop SetDirectionMode from the list and give it its own case.

I could route it through the shared `succeeded = ...; break;` path like ResetDevice, but the failure handling differs. A refusal here must also raise a message box, because the sender has nowhere else to see the reason. So the case calls a private `setDirectionMode` and returns early. On success it only writes the terminal's result text with `showLine`. I am not calling `succeed`, so `LastResultOk` is not set from this path. The test fixes the success line as "Clock # 1.2 - success", and the command-succeeded counter does move to 1 and back to 0, probably through the result line itself. On failure it calls `failed` and then `comms::MsgBox` with the Information style and the title "Failed". The box text is the same clock-labelled line.

The "> " or "> Timed Out" wording now serves both the line and the box. To keep them identical I am pulling it out of `failed` into a small `failureText` helper. The box text is built with `app::clockMessage` and the clock label, so it matches what is written to the result line. That needs the dashboard message box header included.

For tests, the existing "commands not done" case must drop SetDirectionMode from its list, or it will start failing. A new test should fault the attendance endpoint from its second call onward. The first send should give the terminal's "success" line with no dialog asked. The second should give "Clock # 1.2 - > Timed Out", with exactly one dialog titled "Failed" carrying that same text. That covers the empty-reason timeout branch of `failureText`. A refusal that carries a reason goes through the other branch and is not exercised by this test.